With a category selected in the tree, the part commands do nothing in the main window. New part, copy part and edit part (commands 4–6), including a double click on a part row, only work for order lists. Users need these commands to open the part editor on a category, with a right double click opening the edit on the documents tab.

Right now the dispatcher's EditSelectedRow only acts when the selected tree tag is an order list. It calls orders_->EditSelectedPosition, and its comment already says the part editor should open in a category, but nothing does that. Command 4 (new part) is not handled in Dispatch either, so it falls into the default branch. I'll give the dispatcher a non-owning PartCommands pointer, attached through AttachPartEditor by the program once it has built the PartCommands. In EditSelectedRow I'll read the tag once, keep the order-list branch first, and otherwise route a category to parts_->Run(command, secondTab_). Adding kCommandNewPart to Dispatch, guarded by IsCategoryNumber, covers new parts.

Run itself decides whether a copy or edit has a selected part, so I don't check that again here. Every call needs a null check on parts_ because attaching is optional. The program has to own parts_ and reset it in its destructor. Tests should check that command 4 and an edit on a category reach Run with the right documents-tab flag, and that order lists still edit their positions.